The FretSession struct names its data members in PascalCase, like QuantumYield and EmissionValid. That clashes with the snake_case member style used elsewhere in the code. Rename the fields to snake_case and update every reader so the project builds and behaves exactly as before.

FretSession declares grids, ranges, the overlap integral, the parameters and the validity flags with PascalCase names. Its readers use those names throughout. That includes the gate predicates here, DonorConditionsHold, AcceptorConditionsHold and SharedConditionsHold. It also includes the refusal and preparation code and the session tests. Renaming a struct member breaks every use at once, so all of them have to move together. The header comment on ClearEmission that mentions EmissionArea should follow too.

In this file the gate functions only change spelling. They still call Exceeds against bounds::kGateMinQuantumYield, kGateMinConcentration and kGateMinRefractiveIndex, and they check the same flags, so the logic stays as it is. I am not adding accessors or aliases for the old names. A plain rename keeps the struct an aggregate and leaves no second spelling behind. Formatting may rewrap a few lines, and that is fine. The compiler catches any reader I miss. The existing tests, the start values and the loaded-session gate results should pass unchanged once they use the new names, and that shows behaviour is the same.